The picture-by-name tests each write a little file into the test's temporary folder, and they do it the same long way in several places: open, assert the open succeeded, write, close, then fetch the file's name. The write itself is never checked, so a short or failed write would go unnoticed and the test would go on against a wrong or empty file. I'd like this setup said once for the whole fixture. It should fail the test clearly whenever the file can't be fully written, and the test bodies should read as what they check rather than how they make files.

Two tests in the PicturesByName fixture build their input files the same way today. Those are the one about slides showing GIFs only the program's reader takes, and the one about a file one beyond the bound being said to be too large. Each case opens a QFile under dir, asserts the open, calls write with c.data, closes, and later uses file.fileName(). The return value of write is ignored. So a partial write passes setup silently, and the expectations that follow would be judging a truncated picture. That is a poor failure to chase, especially in the too-large test, whose data is presumably meant to sit exactly at some size.

I'll give the fixture a small member, Write, that takes the name and bytes and returns the file's path. It returns an empty QString when the open fails or when write doesn't report exactly data.size() bytes. Returning an empty path, rather than asserting inside the helper, keeps ASSERT_ macros in the test body. That matters because a fatal assertion inside a helper only returns from the helper, not from the test. So each loop does ASSERT_FALSE(path.isEmpty()) under its SCOPED_TRACE, which still names the failing case. The QFile is closed when it goes out of scope, so the bytes are flushed before ReadPictureFile, TProjektor or LoadUserBitmap reads the path.

Behaviour on the success path stays as it is. The same file name goes into projector.Bilder, into both language passes of ReadPictureFile, and into TSchalterDlg's LoadUserBitmap. What I want pinned is that setup can no longer hand a short file to the checks. Any other test in this file that writes picture files by hand should probably move to the helper too, and that still needs a look. This matches a companion tidy-up elsewhere that folds repeated KESTRA.INI bound keys into one pair of helpers.